The password dialog has a fixed width, and its title reads "Password (name of the container)". When the container's name is long, the title bar cuts the title off, so the user cannot tell which container the password is for. In that case the dialog should also show the full name inside itself, above its controls. It should grow taller to make room and keep its width. The controls should move down with it. With a short name, the dialog should look exactly as designed. Opening it again for a short name after a long one must restore that.

Right now the dialog only sets its window title to "Password (" plus the container's file name plus ")". It keeps its designed fixed size. The title bar is wider than the caption only for short names, so a long name like holiday_photos_from_the_summer_to_01.kyv is elided there. Nothing else in the dialog names the container. Widening the dialog would break its fixed design and still fail for a longer name. So I want a caption line inside the dialog that appears only when the title does not fit its bar. The line may wrap the name over several lines, and the dialog grows in height by exactly the room it takes.

The layout is positioned in twips. Frame2 sits at its designed position, which I take from twipsRect(120, 120, 0, 0). The caption line goes above it, and the frame and everything below it are pushed down by the same amount the dialog grows. When the name fits, the line is hidden, and the frame and the dialog return to their designed geometry. Since the same dialog instance is reused from loadPasswordDialog, hiding and restoring must happen on every caption change, not only the first time. Whether the title fits depends on the font and the title bar's width on the desktop. I probably need to measure the caption text against what the bar can show at the dialog's width, and that check still needs a careful look.

Accessors are needed for the test to reach the caption line, and setContainerCaption takes the container's full path and sets both the title and the line. kyv_file_operations.h and window_geometry.h come in for the test's helpers and twipsRect.

The test runs a short name, a long name and another short name through the one dialog after show(). For each, it checks the title and whether the line is visible. It also checks that the width never changes and that short names give exactly the designed size. For the long name, it checks that the line's text, with line breaks removed, is the whole file name. The line must end at or above the frame's top, and CmdClose must still lie within the dialog. The growth in height must equal how far the frame moved down from its designed top. The test closes the dialog with CmdClose_Click at the end.